A cheque that has already been printed can still be edited and saved over, so the register stops matching the paper that left the office. Saving a changed printed cheque should be refused. The user should instead be offered to void it, giving a reason, and reissue the changed cheque as a new one. Saving it unchanged should still work. A cheque of a numbered type should not be saved without a number.

Today the policy's only edit check is EditRefusal, which blocks a void cheque. Nothing stops a printed cheque from being stored over. The store's update also writes every column blindly. The problem is that the check runs on the state alone, not on what would change. Re-saving an unchanged printed cheque has to stay allowed, because it is kept as it is so it can be printed again. So I'm adding ChangeRefusal, which takes the state and the list of changed fields. An empty list refuses nothing. A void cheque gets EditRefusal's message, so void comes before printed, and a printed cheque gets its own refusal. The store computes the changes with ChangedFields and calls ChangeRefusal inside its transaction.

The entry dialog needs text for the void-and-reissue offer. ReissueQuestion builds it from the cheque number and the changes, one per line. I'm also adding NumberRefusal, which asks for a number only when the type is numbered and the number is empty. Tests should pin the printed/void × changed/unchanged matrix and the three number cases.